When a file of the user's already sits at ~/.local/bin/quillmere, the settings page offers a command to make the link by hand. That command uses ln -sf, so pasting it overwrites the user's file. If a folder sits there instead, it drops a link inside the folder. The command should leave whatever is at that path untouched and make the link only once the path is free.

The hand command currently reads "mkdir -p ~/.local/bin && ln -sf '<tool>' ~/.local/bin/quillmere". The settings page only offers it when something of the user's already occupies the link path, which is exactly the case where -f does harm: it replaces a regular file with the link. With a directory there, ln treats the last argument as a target folder and puts a link named after the tool inside it. Neither outcome matches what the page means, which is to link this bundle's own tool at that exact path. I'll drop -f so ln refuses when the path exists, and add -T so the destination is always treated as the link name, never as a folder to link into. The text the app builds for this command probably needs the same edit, and I still need to find where it is produced.

Checking that the page shows the string is not enough, so the test should also run the command. It runs it through /bin/sh -c with HOME pointed at the test's home, using the ChildProcess helper with a time limit. With the user's file in place, the run must fail and the file must still read "mine". With an empty folder in place, the run must fail and the folder must stay empty. With the path removed, the run must exit 0, and read_symlink on the link must give the tool's path.